Strict conversion to a double can only be done by calling toDouble and catching its fault, which is clumsy where bad input is normal. We want a non-throwing way to read a double that gives exactly the value toDouble gives, including blanks, thousands separators, signed zero, underflow and long digit strings, and gives no value wherever toDouble faults. The two must never disagree.

Today toDouble accepts text with surrounding blanks, a sign and thousands separators and faults on anything it rejects, and isNumeric only answers yes or no. A caller that wants the value without a fault has to catch it. A separate quick parser would probably go wrong at the edges: magnitudes too small for a double, more digits than a double holds, and overflow. So I want the optional-returning form to use a fast reader only where it is exact and to fall back to toDouble's own conversion everywhere else. Then there is a single definition of what is accepted and what each text means.

The test has to cover the edges. "1e-400" gives 0.0 and "-2e-320" gives a subnormal, so underflow is not a rejection. A 35-digit string rounds to 0.1, and "1.7976931348623157e308" gives DBL_MAX. "-0" must keep its sign, and because -0.0 compares equal to 0.0 I check signbit. Each accepted value is also compared against toDouble itself. These give no value: "", "1e", "1.2.3", "\r\n", "1e999" and "-1e400", since overflow counts as a fault and not as infinity.